The test RecordsQueuedPastTheLastQueueIdEachGetFiveAttemptsOfTheirOwn stops at the first record that has no retry entry, so a failure on the first record hides what happened to the second. It also looks up retries by whatever reference the outbox holds, not by the ids it expects. It should check both records, against ids 1 and 2, every time, and read more plainly.

Right now the loop runs i over 0 and 1. It reads each outbox record's reference, expects it to equal i + 1, and then uses that same reference to call FindRetryEntry. It asserts that an entry exists and that its attempts equal kMaxSendAttempts. The ASSERT_TRUE ends the whole test on a miss, so if record one has no entry, record two is never checked. And if a reference is wrong, the retry lookup follows the wrong value, which can produce confusing follow-on failures.

I will loop over the expected ids 1u and 2u directly. For each id I check that the record at position id − 1 carries that reference, and I look up the retry entry by the expected id. A missing entry turns into a default RetryEntry through value_or. Its attempts are probably zero, so that shows up as an ordinary EXPECT_EQ failure and the test goes on to check the other id. This drops the `<< i` labels, but the reported values should still point to the id. I also shorten the comment above the test. It should still require at least ten sends in total and kMaxSendAttempts on each id's own retry entry.